When a host hands over a flat structure value, its member count is trusted as given. A huge or bogus count makes the conversion walk far past the host's member records. A structure whose member count is beyond what collections may hold should be refused with a clear "too large" error naming the path and count.

Right now ValueFromFlatAt handles a structure by checking nesting depth, calling out.MakeStructure(), taking count from flat.payload.structure.count (or 0 when members is null), and then looping over every member. Arrays are already held to BindingProperty::kMaxElements with kTooManyElements, but structures have no bound at all. So a count like 0xFFFFFFFF sends the loop reading far beyond the array the host really provided. I'll apply the same kMaxElements bound to structures. No real array with more members than that could fit in the host's address space, so a bigger count can only be bad data. A per-structure limit would be a second number to keep in sync, and nothing suggests one is needed. The check has to run before MakeStructure so a rejected value leaves out untouched. It gets its own message, kTooManyMembers, which says "structure of %2 members" to match how kTooManyElements words the collection case.

A test in HostDataIsHandledSafely should build a structure with a single real member but a count of 0xFFFFFFFFu. It should expect failure with the exact message text, which shows the check fires before any member past the first is read.